The clip editing operations in the project controller (deleting the selection, shifting it, pasting, deleting by region and removing a gap) do more copying than they need to. Computing the selection bounds first copies every selected clip into a temporary list. Paste copies the clipboard clips a second time only to measure them. Every finished batch is copied when it is recorded. On a document with thousands of clips this adds allocation and copying to each edit. The operations should behave exactly as they do now, with less overhead, so they stay responsive on large projects and can be benchmarked.

At present, `current_selection_bounds` builds a `std::vector<Clip>` through `selected_clips` and hands it to the `bounds_of` template. That template walks the clips, skips any whose track is missing from `track_positions`, and widens an optional `SelectionBounds`. `paste_clips` first collects pointers to the clipboard clips whose track still exists. It then copies each of those into a `placed` vector only so it can call `bounds_of` on it. So every selected or pasted clip is copied in full just to read its track and region. Each operation also builds a `Batch` and passes it to `record` as an lvalue, which probably means the whole command list is copied into the undo history.

The root of the problem is that bounds computation is tied to a container of clips. What it really needs is one clip at a time. I will replace `bounds_of` with `extend_bounds`, which folds a single `const Clip&` into an optional bounds and does nothing for a clip whose track has no position. `current_selection_bounds` can then walk `data_source_.clips` directly and extend `selection_bounds_` in place for each selected clip, with no intermediate vector. Paste can extend its bounds inside the loop that already filters the clipboard. I considered keeping the template and feeding it a range of pointers or a filtered view. A single-clip helper is simpler, and it lets paste do one pass instead of three.

Some edge cases need care. In `current_selection_bounds` I must return early when the cache is already set. Otherwise the loop would keep extending a stale value instead of starting from empty. When the cache is empty and no selected clip has a positioned track, `selection_bounds_` stays `nullopt`, as it does today. In paste, the old test `pasted.empty()` becomes `!bounds`. These are equivalent, because a clip is pushed to `pasted` exactly when its track is in `track_positions`, which is the same condition `extend_bounds` checks. The offset and the returned span then come from `bounds->`. I also want to check whether `selected_clips` still has other callers. If none remain, it can go.

For the recording side, each `record(batch)` becomes `record(std::move(batch))`. This applies in delete_selected_clips, shift_selected_clips, paste_clips, delete_clips_in_region and remove_gap. The batches are locals that are not used afterwards, so moving them is harmless. Whether this actually saves anything depends on `record` having an rvalue or by-value overload, which still needs a look. In shift, `selection_bounds_.reset()` runs after the record and does not touch `move`. In paste I can also reserve the command vector: there is one InsertClip plus one TrimOverlaps per pasted clip, so `2 * pasted.size()`. The id vector gets `pasted.size()`.

Nothing outside this file has to change for correctness. The benchmark is being extended to time these operations (shift of a tenth and of a half, paste, delete by region). Each case is timed as the edit, its undo and its redo, so that the gain can be measured.

Tests should pin down that the behaviour is unchanged. Selection bounds must ignore clips on deleted tracks and be `nullopt` when nothing positioned is selected. The cached bounds must be recomputed only after a shift resets them. Paste must return `nullopt` when every clipboard clip's track is gone. When it does paste, it must return the span from the earliest start to the latest end of the clips it placed, offset to `at_sec`. After a move, undo and redo must still restore the same document for every operation.